The local-origin drawing test file opens with a long comment that describes the whole file, but the claim really belongs to the one test it contains. The helper's comment also says "Everything moved" when it means every entity kind. I want each comment to sit on the thing it describes and to say precisely what it covers, so readers of the test don't have to piece it together.

Right now the file starts with a header comment. It says that a drawing far from the world's origin, sent relative to a local origin, reaches OpenGL as the same drawing near it. It names every entity kind, the insertions' places with their blocks in their own coordinates, and the probe's markers. Then CapturaDesenho carries its own comment, "Everything moved by d", and that overlaps the header. The header is really the statement of DesenhoLongeChegaAoGLComoODesenhoPertoDaOrigem. It belongs beside that TEST_F, right after the OrigemLocalDoDesenho alias.

I'll split the content along those lines. The helper's comment will say "Every entity kind moved by d", so the entity coverage is described where the drawing is built. The test gets a shorter claim: the far drawing reaches OpenGL as the same drawing near it, including the insertions' places (their blocks in their own coordinates) and the probe's markers. The file-top comment goes away.

This is comment-only. No code or assertion changes, and the test keeps comparing the captures at {0, 0, 0} against the far one. The shared fixture header is getting similar tightening, which probably reflects the same cleanup across these test files.